When the stable port names file is a link to a file in a folder this user may not write, and that file has lines that do not read, the program still keeps a copy of the damaged file beside the link, in the config folder. That copy sits in the wrong place, away from the file the user actually keeps. The copy should be kept beside the real file or not at all. If it cannot be kept, nothing is copied anywhere, the link and its file are left as they are, and this is said once, in one line.

Today the test `AFileNotReadWholeIsKeptOnceAndWrittenFromOneReading` sets `plat::ComNamesFile()` up as a link to `locked / "comnames"`, in a folder with its write permission taken away. It then looks names up seven times and expects exactly one copy from `testsupport::KeptBeside(plat::ComNamesFile())`, holding the original text. So the accepted behaviour is that the damaged file is kept beside the link itself, in the config folder. I think that is wrong. A link stands for the file it points to, and a copy sitting next to the link is a stray file that nobody would look for beside the real one. It also shows that the link and its target get treated differently on the keeping side than on the writing side, where the target is what we refuse to touch.

The behaviour I want: when the names file did not read whole, the copy goes beside the file the link resolves to. If that folder cannot take it, no copy is made anywhere, the file is not written, and the user hears about it once. The settings file gets the same rule in the end-to-end test. There, the one dialog says the file could not be kept beside it, gives the reason, and says the settings are not saved in it. The names file should follow suit. The production side of this probably lives in how the kept copy's place is chosen and in the writer split into whole and appending writers, and that still needs a careful look.

In the test I'll replace the one-copy expectations with four. Nothing is kept beside `ComNamesFile()`, with the message "a link is never what is kept". Nothing is kept beside `locked / "comnames"`. The locked file still holds its text. The names file is still a symlink. The counts of "could not be read whole" and "is not written" stay at one each. I'll add a stricter check that standard error holds exactly one newline, so the two facts come in a single line and no second report follows from the later lookups. The given names still run COM1 five times and then COM2 and COM3, because each new device gets a name of its own while nothing is stored. Since no copy exists any more, the cleanup that removed `kept[0]` goes away. The comment above the test has to be rewritten to say that the file is not written and no copy is made anywhere.

Edge cases worth keeping in mind: the lookups repeat while the file stays unwritable, and neither the attempt to keep a copy nor the message may repeat. A loop of links is the other failure the settings test covers. The names test only pins the closed folder, so a loop would probably be worth a case later.

Separately, the device watcher tests now need a long device map whose presence judgement is kept for a while. So I'm moving `SettleMap`, `WriteLongMap` and the presence helper out of this file's anonymous namespace into a shared test header. The presence helper becomes `MappedPresent`, because a bare `Present` is too vague once it is shared. This file then pulls them in with using-declarations, and `PresentBecomes` and the long-map test call `MappedPresent`.

A couple of long `EXPECT` lines in the first keeping test get rewrapped for line length. Their meaning does not change.